When a simulation run is reset, a 4511 decoder chip keeps its latch and its internal logic models as the previous run left them. A design freshly read from its file starts them clean. When a chip's outputs feed its own inputs, the two can settle differently: one reads 5 V, the other burns out. A reset should start the chip exactly as a loaded design does.

Today ResetSimulation only re-seeds m_inputs and m_segments from the circuit through SetFromCircuit. It leaves m_bLatched, m_wLatchedDigit and m_bPreviousLatchEnable alone, and it never rebuilds the CLogic and CLogic2 models. The constructor sets those models up with SetInputs, so whatever internal state they gathered in the previous run carries over. The file stores neither the latch nor the models, so a reload starts fresh while a reset does not. Where the network has more than one solution, the two paths pick different ones. I am also adding an OnSimulationReset override that calls the base and then ResetSimulation, so the run-reset path clears the chip too.

I'll pull the model setup out of the constructor into a private SetUpModels. It assigns {} to both arrays and then applies the same SetInputs calls, and both the constructor and ResetSimulation use it. That way the constructor and the reset can't drift apart. LoadRatings stays in the constructor only. The reset clears the latch, the latched digit and the previous latch-enable flag before re-seeding from the design. A test should wire the outputs back to the inputs, run, reset, and check that the result matches a fresh load of the same design.